Today the main window has no way to reach a fleet view from the File menu. Users want a "Fleet…" entry there that opens a fleet dialog and can open a chosen configuration file in the main window. It should carry a translatable label like the other commands.

The kCommands table holds one CommandInfo per command ID. Each entry gives the translatable menu label, the shortcut, the icon and the status text, and CreateActions probably builds the actions from this table. A command with no entry has no action to put in a menu. I am adding ID_FLEET with the label "Fleet…" and no shortcut, icon or status text, the same as Compare with File. I place it right after ID_VIEW_LINE and before the export entries. CreateMenus then appends ID_FLEET to the File menu after ID_COMPARE_FILE, and ConnectCommands wires it to ShowFleetDialog, which hands a chosen path back to OpenFile.

The label needs the ellipsis and QT_TRANSLATE_NOOP in the "CMainFrame" context so the translation tooling picks it up. The dialog's own texts probably include words like TCP, RFC and CSV and addresses such as rfc2217://. So the Latin-word test needs those words on its allowed list, and its address-stripping pattern has to cover any scheme, not just http. The test should also confirm that ID_FLEET opens a CFleetDlg.